A tree view holding a very large number of items spends more memory per item than it needs to. Every item carries its own selected image, text colour, text length and a three-way children setting. Yet most items have a selected image equal to their image and share one of a few text colours. I want the per-item record made smaller without changing anything callers can observe. Images, selected images, colours, state and claimed children must read back exactly as set, through partial changes, deletions and an emptied tree. For a tree of a million items, every byte per item counts.

Today each item is a Node stored in chunks. It holds a text pointer, the lParam, five Ids for links, and a 32-bit textLength. It also holds image, selectedImage, state and textColor as full ints, then a signed char `children` (-1 meaning "from the children") and two bools for alive and wideText. On a 64-bit build that probably pads out to 64 bytes. Several of those fields are nearly always redundant. selectedImage usually equals image, and textColor is usually CLR_DEFAULT or one of a handful of colours. The children tri-state is only ever tested as `children == 1` in hasChildren, so -1 and 0 behave the same.

My plan is to strip those fields out of Node. Alive, wide text and "claims children" become bits in a single flags byte. The children tri-state collapses to a bit set by TVIF_CHILDREN with a nonzero cChildren and cleared by a zero one. One more bit marks a selected image that differs from the image; only then does it go into an unordered_map keyed by Id. The colour becomes a 16-bit index into a per-tree palette, which starts with CLR_DEFAULT at index 0, so a new item needs nothing extra. If the palette fills, indices stop before 0xFFFF, which is reserved to mean "look in colorsApart". That keeps tens of thousands of distinct colours correct rather than silently wrong. I'll order the fields so the pointer-sized ones come first, and add a static_assert that the Node is 48 bytes so the size doesn't creep back.

textLength can go too. Every text comes from a NUL-terminated string, so none contains a NUL, and textOf can recover the length with strlen or wcslen. Recomputing it costs time per call. I prefer that to four bytes per item, because lengths are only needed when drawing, copying out or dropping a text. The empty text becomes one shared constant, and dropText recognises it by pointer instead of by a zero length. dropText must reset the pointer and the wide bit, since the length no longer marks a text as gone. keepText no longer has a length to overflow, so the cut at the uint32 maximum goes. copyText then has to compare lengths as size_t rather than casting the length to int.

The side tables need care wherever nodes live and die. insert has to know the new Id before building the node, so it captures nextId up front and increments it afterwards. deleteItem goes through a helper that erases any selectedImages or colorsApart entry before clearing the slot. deleteAll clears both maps and resets the palette and its index to just CLR_DEFAULT. Readers switch to accessors: layout, describe, getItem and TVM_GETITEMTEXTCOLOR. TVM_SETITEMTEXTCOLOR goes through a setter that removes a stale colorsApart entry before storing the new colour.

One subtle case is setItem with only TVIF_IMAGE or only TVIF_SELECTEDIMAGE. The untouched half must survive even though the representation depends on both being equal. I'll compute both values first, taking the missing one from the current node, and then hand them to one function. That function stores the selected image apart only when the two differ, and erases the map entry when they become equal again. At insert, absent masks mean 0 for both values, as before, since the node was zero-initialised.

The test should pin all of that down. Insert with only TVIF_TEXT and get zeros and no claimed children. Set equal images, then extreme unequal ones such as -1 and INT_MAX. Changing the image alone must leave the selected image, and the other way round. State must be kept minus TVIS_SELECTED and TVIS_DROPHILITED, and TVIF_CHILDREN must turn the claim on and off. It should also give tens of thousands of items distinct colours, more than the palette holds. Each colour must read back correctly after deleting some items and after emptying the tree and refilling it.